When Velnar's event loop ends, the project processes the user started from the app keep running after the program exits. This includes queue workers, schedulers and dev servers. They should end together with the program, while the services keep running. If quitting happens before setup ever completed, nothing should fail.

Right now `run` finishes the event loop and goes straight to `end_process`. Processes started through `start_managed_process` into `AppState::project_processes` are still alive at that point, so they become orphans. The process table already has `kill_started_processes`. What's missing is a step between the loop ending and the exit that calls it. I'll add `end_started_processes(app)` next to `setup_app`. It uses `try_state<AppState>()` rather than `state<AppState>()` because a start that failed before AppState was registered must still reach `end_process` cleanly. The header comment should say that services are deliberately left alone. Only the user's project processes end. The invoke helper used in tests should do the same kill after its calls, so fake runs don't leak children.

The setup test needs to pin down three things. Calling the new step before setup does nothing and doesn't fail. After `setup` with `--hidden`, start a real `/bin/sleep 60` under key `process_key(7, "queue")` and confirm it's running. Then stop the shell and call the step. The managed list should be empty, and the pid should eventually stop running. Checking with an eventual poll avoids racing the kill.